In the contents view, the fold markers sometimes disagree with what is on the page. A line at the deepest level the contents depth shows gets a collapse ("-") marker even though its children are hidden. Clicking it therefore cannot fold anything away. The marker should follow the levels actually shown. A line whose children appear on the page should offer to collapse. A line whose children the depth hides should offer to expand, and that expand link should lead to the contents page of its first child. Readers need the markers to match the page or they cannot navigate by them.

In `_writeLines`, a line gets a collapse marker when `line->level <= line->depth` and it has a `firstChildElement`. The collapse link sets `MERO_TOCDEPTH` to `line->level - 1`. Any other line with children presumably gets the expand marker pointing at its child's contents page. The export only descends below a level while that level is above the contents depth. So a line whose level equals the depth is shown without its children. The `<=` comparison still treats that line as expanded and gives it "-", which is the wrong marker. The fix is to make the test strict, `line->level < line->depth`. That matches the rule the export uses to decide whether to descend, and lines at the depth fall through to the expand branch.

I considered changing how deep the export descends so that it agrees with the markers. That would alter which lines appear at a given `MERO_TOCDEPTH`, which is a larger and more visible change. The marker is the part that is out of step, so only the marker condition changes. The collapse link's depth of `level - 1` stays as it is.

The test uses a small book with two chapters, each holding one section with a paragraph. It opens `1.toc` at `MERO_TOCDEPTH=2` and again at `MERO_TOCDEPTH=3`. At depth 2 the first section's title must be absent, there must be exactly two "+" markers and no "-" markers, and the page must link to the `.toc` pages of both sections, whose ids come from their gid addresses. At depth 3 the first section must appear, with exactly two "-" markers and no "+" markers. Counting the markers pins down the whole page, not just one line. The search-hit redirect in this work also gains a fragment for the first hit, which needs its own site test adjusted.